Pages and outgoing mails have no configurable site name today. Operators want to set the site's display name once and see it in rendered pages and mails. Broken or missing mail templates should be caught when the service starts, not when the first mail is sent.

Right now open_services fills the app struct from flags, the environment and the services it holds: proxies, payments, baseurl, the webhook secret and counters, static_max_age. Nothing carries a site name, so templates have nothing to show. I plan to read the setting through a site_name_setting helper, store it on app.site_name, and hand it to the handlers layer with handlers::set_site_name. That call has to happen before anything renders. Startup is the natural place, because nothing has rendered a page or mail yet, so no output can appear with an empty name. I will say so in a short comment.

Right after that I call handlers::check_mail_templates over handlers::mail_kinds(), so a missing or broken template fails at boot. This needs new includes for the mail template, mail text and site name headers. The setting helper also has to decide what happens when the value is unset, which still needs a look. Tests should pin down three things. The configured name appears in a rendered page and a rendered mail. A missing template for any mail kind stops startup. The name is set before the first render.